Under Wayland the main window misbehaves. The compositor never tells a window its place, so the stored geometry goes stale: a resize at the right or bottom edge is never saved. Bringing the running window to the front from a second start also does nothing, because the compositor refuses to raise it. Both should work under Wayland as they already do under X11.

Today resizeEvent records windowHandle()->geometry().topLeft() as the window system's position and then calls ReportGeometry. That reports a move when the client's top left, the window state or the frame changes. Under Wayland, Qt keeps the native window at (0, 0) and never reports a move. So a resize by the compositor that keeps the top left looks like a pure resize, and probably no move report ever stores the new size. I'll guard on the platform name. Where places are told, the old path stays. Under Wayland I instead mark the resize as coming from the window system, and while that mark is up, any change from m_reportedSize counts as a move. I clear the mark after reporting, so a resize the program starts itself is not counted. A resize that leaves the size as it was should not count either. The header comment has to say that left and top are the ones the program gave, and that a frame the compositor draws stays unknown, so the outer frame equals the client area.

For raising, BringToFront needs the activation token the second start came with. Qt hands XDG_ACTIVATION_TOKEN to the compositor with the next activation, so I set that variable, or unset it when there is no token, before activating. This happens only under Wayland. The single-instance signal must now carry the token, which means the connection in the program setup changes too. Tests should run the program under a Wayland compositor of the test's own. They should check that an edge resize is stored, and that a second start raises the window.